A program that starts a host session and then returns from main (or calls exit) without ending the session must still end cleanly, whether it only started the session, also loaded the plug-ins, composed a document, or still holds the application in a static and has a command sequence open. Nothing checks this today. Every session test ends its session properly, so a crash or a touch of freed memory during process teardown would go unnoticed. Embedders forget to end sessions, or cannot, so this path has to be reliable and covered by a test.

The session tests I have call Session::Start, sometimes Session::LoadPlugIns, and always finish with Session::End. None of them lets the process end with the session still alive. In that case static destructors and exit-time handlers run in the reverse of the order they were registered. A static InterfacePtr to the application, or a command sequence that was begun and never ended, may then be released after the session's own teardown has freed what they point into. Such a problem rarely shows up as a failure, because freed memory usually still holds its old contents.

Ending the process can't happen inside the test runner itself, so I'll use a death test. EXPECT_EXIT runs the body in a child process and expects exit code 0. In the child I first call mallopt(M_PERTURB, 0xA5), so freed blocks are overwritten and any later use crashes instead of passing by luck. That needs malloc.h and is glibc-specific, which I accept for this test. I'll end with std::exit(0) rather than a return, because exit takes the same path as returning from main: static destructors and atexit handlers. Setup failures exit with their own codes (3, 4, 5), so a broken start is not confused with a teardown crash.

The stages go in one table of named cases, each run under SCOPED_TRACE: session only, session plus plug-ins from CORVANE_PLUGIN_DIR, a composed document, and that document plus function-local statics. The statics hold the application from GetExecutionContextSession()->QueryApplication() and an open sequence from CmdUtils::BeginCommandSequence(). To get a composed document, I'll read a small description with host::desc::Read: one two-column frame with a story repeated 40 times. Then I'll call IsStoryOverset through Utils<ICompositionUtils> on its ITextModel, which forces composition. This needs the DocumentDescription, ILayoutUtils and ITextModel headers, plus cstdlib and functional.

The test pins down one thing: every stage exits with code 0 under memory perturbation. If it fails, the session's end-of-process handling, and how it deals with references that outlive it, still needs a look. I'd rather not guess that fix here.